Computing the digest of the whole document, for an empty reference URI or for the document digest taken when a signature is created, costs too much memory on large documents. Today the whole document is deep-copied first, and then its entire canonical form is held in memory before hashing. Only the digest is needed, so I want the document canonicalised straight into the digest without a copy and without keeping all the canonical octets. A copy should be made only when a transform really has to change the tree. The digest values must stay exactly as they are now.

Today `workOnDocumentCopy` and the empty-value branch of `dereference` release the text, reset `workingTree_` and replace it with `xmlCopyDoc(tree_, 1)`. `ensureTree` then treats "have a tree" as `workingTree_ != nullptr`, and `canonicalise` writes the full octets into `text_`, which the caller hashes. For a same-document reference this is wasteful twice over. The copy exists only so that transforms can change it, and the octets exist only so that they can be hashed.

I plan to add a viewing state. `viewDocument` clears the current data through a shared `releaseCurrentData`, which also resets `viewing_` and `hidden_`. It then marks the job as viewing `tree_` directly, with a list of hidden nodes that canonicalisation skips through a visibility callback. `ensureTreeOrView` accepts a bare view without octets, so both the canonical transforms and the final inclusive step can canonicalise straight from it. With a sink, that output goes straight to the digest. Anything that needs a real tree still calls `ensureTree`, which now reads `hasTreeData()`. In viewing mode it calls `materialiseView`, so the copy is made only when it is needed.

The part that needs care is carrying the hidden nodes into the copy. Hidden nodes point into `tree_`, not into the copy. I expect them to be children of the root, which is probably what the enveloped-signature step puts there. So I record their positions among the root's children, copy the document, collect the copy's children at those positions, and then unlink and free them. I collect first and free afterwards so the walk over `next` pointers is not broken. A failed copy reports 420/57, the same code `dereference` uses. After materialising, the view state is cleared, so later code sees an ordinary working tree.

I also tighten `ensureTree`: having a working tree while still viewing is an inconsistent state and reports 470/80. `workElementCopy` should use `releaseCurrentData` so a stale view never leaks into element work. `workOnDocumentCopy` goes away, because `createSignature` will stream its document digest instead.

Tests should check that the digests for an empty URI, with and without transforms, match the current ones. They should cover an enveloped signature followed by a transform that forces materialisation, which must still leave out the Signature element. They should cover a sink that refuses data, which must fail with 416/83, and a view with no hidden nodes.